Running `dunmark --help`, `dunmark --version` or `dunmark` with a bad argument currently needs a working display. The arguments are only read after the Qt application object is up, so on a headless box or over SSH these fail before any usage text is printed. A `--simulate` request on a build without the simulator is also refused only late, after startup. The command line should be checked first: help, version and errors printed plainly with the right exit code, and no GUI started unless the arguments are valid. The accepted options, `--port PATH` (repeatable) and `--simulate`, stay as they are.

Today `CUtilityApp::InitInstance` builds a `QCommandLineParser` and runs it over `arguments()`. That only happens after `main` has constructed `CUtilityApp`, which is a `QApplication`. So every path through the parser, including `--help`, `--version`, an unknown positional argument and a parse error, first needs the platform plugin to start. Without a display, the user gets a plugin failure instead of usage text. The help and version exits also go through `showHelp`/`showVersion`, which end the process from inside the GUI object's setup. The non-simulator build rejects `--simulate` in an `#else` branch deep in `InitInstance`, after the font is set and the dialog is built.

The fix is to move argument handling out of the application object entirely. I want a static `CUtilityApp::ParseCommandLine` that takes a plain `QStringList` and fills a small `CommandLine` value: the list of ports and the simulate flag. It also reports whether to go on and what exit code to use. `main` then builds the list from `argv[1..]` with `fromLocal8Bit`, calls the parser, returns its exit code if it says stop, and only then constructs `CUtilityApp` and passes it the parsed `CommandLine`. `InitInstance` takes that value instead of reparsing, and no longer includes `QCommandLineParser`.

I could keep `QCommandLineParser` and just run it before the application exists. But its help and version output rely on application name and version set on the core application, and `showHelp` exits the process, which a static function meant to be tested should not do. The option set is tiny, so a hand-written loop plus a fixed usage string is clearer. It also lets me write the help text exactly, including that comN maps to /dev/ttyS{N-1} on Linux. Help goes to stdout with exit 0, and version prints `dunmark` and `dunmark::res::kVersion`, probably the same string the GUI already shows. Errors go to stderr as `dunmark: <message>` with a pointer to `--help` and exit 2.

Edge cases need care. `--port` may be given several times, in both the spaced form and `--port=PATH`. Missing or empty paths must be errors in both forms: `--port` as the last argument, `--port ""` and `--port=`. Anything else, including stray positional arguments, fails with "unknown argument". `-h`/`--help` and `-v`/`--version` stop parsing at once even if later arguments are bad, and they return false with exit code 0, which `main` passes on unchanged. The parser also resets the output struct and the exit code up front, so a reused `CommandLine` does not keep old ports.

The simulator check moves into the parser under `#if !defined(DUNMARK_WITH_SIMULATOR)`. A build without the simulated reader then refuses `--simulate` with exit 2 before any window exists. In `InitInstance` the `#else` branch goes away, and the simulator branch reads `commandLine.simulate`. Ports from the command line are still added after the discovered serial devices, and still with selection, so the last `--port` wins as before. The header needs the `CommandLine` struct and both new signatures, and `main` needs the reordering. Other callers of `InitInstance`, if any, still need a look.

Tests should call `ParseCommandLine` directly with no `QApplication`. They should pin: an empty list succeeds with no ports and no simulate; repeated `--port` and `--port=` collect in order; each missing-path form returns false with 2; an unknown argument returns false with 2; and help and version return false with 0. A test for the `--simulate` build split would also guard the simulator check.